The neuron move control handler decodes two record kinds, the intermediate neuron move and the output neuron move, in two nearly identical branches. Each branch separately unpacks the channel count, source id, destination channels, channel offset, destination id and data size, differing only in where those fields start and in how the destination address is found. This duplication makes the layout hard to follow and invites the two branches to drift apart when one is edited. I want the decoding written once for both record kinds, with unchanged results for every record.

Today the handler checks whether `ctx->gdma_type` is `MV_ITM_NEURON`. For that record kind it reads `MV_ITM_NEURON_RECORD_BYTES` and takes the destination from `ctx->neuron_base` plus `dword_at(rec, 2)`. Otherwise it reads `MV_OUTPUT_NEURON_RECORD_BYTES` and resolves the destination with `dynamic_context_get_output_addr` using the decoded `dst_id`. Both branches take the source from `dword_at(rec, 0)`. The six remaining fields sit in the same order in both records: words 4 to 7 in the intermediate record and words 2 to 5 in the output record. So the two branches do the same work against a base shifted by two words.

I plan to compute an `itm` flag once and read the record with the matching length. I then point a byte pointer at the start of the shared block, `rec + 16` for intermediate and `rec + 8` for output, and decode the fields from that pointer with fixed indices. Those byte offsets match word indices 4 and 2 only if `word_at` indexes 4-byte units, which I believe it does, but I should confirm it against its definition. I considered keeping the branches and only factoring out the field unpacking into a helper. Pointing at the shared block is smaller and makes the layout relationship explicit, and a short comment records it.

Ordering still matters. For the output record, `dst` depends on `dst_id`, so `dst` has to be computed after the field decode. The follow-up calls to `dynamic_context_try_get_input_addr` and `dynamic_context_try_get_output_addr` stay as they are. The fields can become const locals. A test should feed one record of each kind with distinct values in every field. It should check that src, dst, C, src_id, dst_channels, channel_offset, dst_id and data_size match what the old per-branch decode produced, including the high and low 16-bit splits.